Saving the portrait picture under a name that already exists as something other than a regular file, such as a named pipe, should fail cleanly. The save should be reported as failed, the pipe left exactly as it is, and the button enabled again. Today this case is not covered by the failed-save checks, so an accident could go unnoticed.

The failed-save test already loops over bad targets. One is an existing file whose extension has no encoder, and one sits in a folder that does not exist. For each, it checks that an error is reported and the button comes back, then confirms the existing file still holds "keep me" and that the folder holds only portrait.xyz. A pipe under the chosen name is a different kind of failure. The writer probably either blocks opening it or replaces it with a new regular file through a rename. Neither is acceptable. The command-line tool is getting the same refusal, "it exists and is not a regular file", so the window's save path should match it. The save code itself still needs a look to confirm it checks the target's type before writing.

For the test, I add a third target, pipe.png, and create it with mkfifo, asserting that this succeeds. It then runs through the same loop and the same error and button checks. Afterwards I assert that QFileInfo still does not see it as a regular file. The entryList check keeps passing because a pipe is not listed under QDir::Files. This needs QFileInfo and sys/stat.h.